The normalise filter's settings dialog doesn't show which stretch of the input the reference is taken from, unlike the integrator's dialog. The preview should highlight the reference samples as the range fields currently stand, and the highlight should follow the fields when they change. Without it, users pick the range blind.

CNormFilter uses the generated dialog from CModBase, and its preview draws the input with no highlight. The integrator already highlights its range through m_rangeStart and m_rangeEnd, and the test harness shows that a range dragged in the preview lands in the start and end fields. So the base class probably supports both the highlight and the drag, and the norm filter only needs to fill those indices. I override EditSettings to set a private m_showRange flag around the base dialog, then clear the flag and reset both indices to -1 so nothing lingers afterwards. I also override DrawGraph so that each redraw, while the flag is set, recomputes the indices from m_startMs and m_endMs via kernels::MsRangeToIndices. Recomputing on every draw means Apply updates the highlight. Mode 1 (a given value) and an empty output get no highlight. When the end is at or before the start, the whole input is highlighted, and I'll leave that to MsRangeToIndices.

A test should pin down several things at 2000 Hz: 50–60 ms gives indices 100–121, a drag fills in 100 and 200, Apply moves the highlight to 200–401 and changes the preview image, and after OK the fields are kept and m_rangeStart is -1.